The record tests for the service messages go beyond the behaviour we actually promise. One SolveIK request test pins copying of a negative `return_seeds` and a 5000-character `pose_info_path`. The PlanMotion response test also checks copy and equality when `time_from_start` disagrees with `n_points` x `n_joints`. A matching allocation-failure case elsewhere asserts which SolveIK members survive a failed copy. These tests should go, leaving tests that check only the records' agreed contract, so the suite doesn't freeze incidental behaviour.

The file now does more than check that records are created empty and compare floats as numbers. `NegativeIntegersAndLongStringsCopy` copies a request with `return_seeds = -1` and a 5000-character path and asserts both survive. The tail of `CreatedRecordOwnsNoBuffers` sets `n_points = 2` and `n_joints = 3`, fills `time_from_start` with 6000 doubles, then checks that copy succeeds, that equality holds, and that changing `n_points` breaks equality. Its own comment says mismatched sizes are "not the record's business". So the test asserts behaviour that the comment itself places outside the record's concern. The allocation-failure test in the other file goes further still. It relies on `stopped_member` returning 4 and on which later members keep their former values, which ties the test to member order and copy internals.

I am dropping these cases instead of rewriting them into weaker forms. Any version would still encode the same assumptions about member order, oversized buffers or mismatched dimensions. The contract-level checks stay: created records own no buffers, counts start at zero, and float comparison semantics hold. The generic typed allocation-failure tests also stay, so failure handling keeps coverage through the shared traits. Only the SolveIK-specific ordering case goes.

With those tests gone, this file no longer needs `<string>` or `<vector>`. `<cmath>` also appears unused here, so I remove all three, leaving `<cstring>` and `<limits>`. I still need to check that `record_traits::set_doubles` and `set_string` have other callers. If they don't, they become dead helpers and need their own look. After the cleanup, the remaining `CreatedRecordOwnsNoBuffers` must still destroy `msg` exactly once.